Each of the stream readers in the adb code (the packet reader, the sync reader and the shell packet reader) keeps its own buffer and read offset, and each repeats the same little-endian word decoding and encoding in its own file, with a fourth copy in the public-key parser. The buffering is the same trimming logic three times over, and the copies can drift apart. I want one shared buffering behaviour and one little-endian word reader and writer, used everywhere, with no change to the records the readers produce or the errors they report.

Today each reader holds a std::string buffer_ and a start_ offset. feed appends, next advances start_ past a finished record, and the consumed prefix is erased only when next finds fewer bytes than a header. In the sync file, word() and a hand-rolled loop in syncHeader do the byte packing. The shell file does the same inline, the packet file has putWord and word in an anonymous namespace, and the auth code has its own unsigned-char word(). They all decode the same way.

I'll move a small ByteQueue into the packet header, with feed, size, data and take, plus public wordAt and appendWord. Each reader then holds a ByteQueue. I'm moving the trimming into feed: any taken prefix is erased before appending, instead of being dropped on a short read. That way next only reads and takes, and the buffer still can't keep growing with consumed bytes, because each new feed drops them. I chose this over putting the erase in next's need-more branch, which is what each reader copies now, because only one place has to own it. The shell header and the auth source need to include the packet header. syncHeader and shellPacket build their output with appendWord. The sync header has to see ByteQueue, probably through that same include, which I still need to check.

The edge cases are the partial header and the partial body, where next must return kNeedMore without taking anything. The other is several records arriving in one feed, which must come out one by one before the next feed. Tests should feed records split at every byte boundary and back to back, and check the ids, values, bodies and error text. They should also check that syncHeader and shellPacket produce the same bytes as before.